Some readers of a handle record's pending-async-load count read it as a plain field while loader threads change it. Font and graphic lookups already read it atomically with acquire. Sound lookup, one-shot sound cleanup and pause-all do not. They could see "no load pending" and still miss what the load wrote. Every reader needs the same ordered read.

PendingAsyncLoads is changed by loader threads, probably through IncrementHandleAsyncLoadCount and DecrementHandleAsyncLoadCount. QueryHandleAsyncLoad, LookUpFontRecord and LookUpGraphicHandle each spell out their own __atomic_load_n with acquire. GetSoundHandleRecord, DeleteFinishedOneShotSounds and PauseAllSoundHandles read the field plainly. That is a data race, and a zero seen there carries no ordering guarantee, so fields like LoadFailed or the sound buffers may be read stale. I want one inline reader in the handle header that does the acquire load. Its comment will say it pairs with the loaders' release. Every reader then goes through it, and no call site can forget the ordering. I still need to check that the decrement really is a release operation.

Making the field an atomic type is the other option the code invites, but it would change the record layout that the other record types reinterpret_cast over. In DeleteHandle I also make the store to the user's delete flag an atomic release, because another thread may be watching it. A test should pin down that once a load finishes and the sound lookup succeeds, that thread sees the load's results, including LoadFailed. Running it under a thread sanitizer should report no race on the count.